The test start state seeds only a few options, such as particles and music volume. The remaining settings (blur, vsync, fullscreen, resolution, scaling, anti-aliasing, master and SFX volume, per-pad rumble) stay unset. Tests that save the settings at game end need every option at a sensible default so the written file is realistic.

Right now SeedStartGlobals gives PARTICLE_TOGGLE, fnt_futura and OPTION_AUDIO_MUSIC (80) values and then moves on to roomPrevious and the colour map. FX_BLUR, OPTION_VSYNC, OPTION_FULLSCREEN, OPTION_RESOLUTION, OPTION_SCALING, OPTION_AA, OPTION_AUDIO_MASTER, OPTION_AUDIO_SFX and the OPTION_RUMBLE array stay uninitialised. I want a test where ending the game writes settings.ini and I check "Master Volume" and "Scaling Mode". The writer probably reads every option, so the rest should hold plausible defaults instead of whatever unset globals give.

I'm seeding them in SeedStartGlobals next to the music volume. The three on/off toggles are set to 1 through a loop over their records. Resolution is -1, scaling and AA are 0, master and SFX are 100, and rumble is 1 for pads 0 to 7 through Write(pad). The new test overrides master to 40 and scaling to 2.5, raises window-controls event 7 sub 3, and expects "Master Volume=\"40\"" and "Scaling Mode=\"2.50\"". That second check pins down the two-decimal formatting.